When two statements on one connection share an explicitly allocated ARD, rebinding or unbinding a column through one of them leaves the other still fetching into the old buffer. If the application has freed that buffer, the fetch corrupts the heap, which has been observed through the Driver Manager. A fetch on either statement should always write into the buffers the ARD holds at that moment, or nowhere when the column is unbound.

Each statement keeps its own list of bound columns next to the ARD's records, handled through StmtPutBoundColumn, StmtDropBoundColumn and StmtUnbindAbove. When a user-allocated ARD (allocType DA_USER) is attached to several statements, BindColumnEx updates the descriptor record but only the binding list of the statement it was called on. Every other statement on that ARD keeps its stale BoundColumn, with the old data pointer. StmtUnbindAll empties the shared ARD but frees only the calling statement's bindings. Rebuilding each statement's list from the ARD at fetch time would be more invasive. It is simpler to walk conn->stmts and mirror the change onto every other statement whose ard is the same pointer, skipping implicit ARDs and statements with no conn.

A binding whose data is null means unbind, so it drops the column elsewhere. A failed put on another statement returns NoMemory, and BindColumnEx then sets that error on the statement it was called on. StmtUnbindAll also has to unbind all columns on the others. It is still worth checking whether StmtUnbindAbove is reached by other paths, such as a direct lowering of SQL_DESC_COUNT, that would need the same treatment. The test should cover a rebind, SQL_UNBIND and binding again, each done through one statement with the fetch on the other. It should also check that SQLBindCol with a null buffer leaves the column unbound for both, and that untouched buffers keep their fill pattern.